Every screen the main window opens should take exactly one Tab or Shift+Tab press per control. A date box, an up/down box or a list should each be a single stop. Today the keyboard test only checks that Tab and Shift+Tab walk the controls round, stay inside the screen and show the focus. Nothing fails when a control swallows extra presses, for example by stopping on an inner editable part. Keyboard users pay for that on every pass.

The screen test walks each screen with Tab and then Shift+Tab. From that walk it has the widgets passed and the ones whose focus is not visible, and it fails if either walk is empty or if anything shows focus invisibly. It says nothing about a control that takes more than one press. That happens when a compound widget puts an inner editor or line edit in the focus chain, so focus lands inside the same control twice. I want the walk to also report the controls where focus stayed on a second press. I'll call that list `stayed`. The test then expects it to be empty for both directions, and the failure message lists the controls joined with commas so the bad ones are named. The file's header comment should say so too.

The walk helper itself has to gather `stayed`, and that still needs a careful look. Focus on a child of a composite such as a spin box's line edit, or an editable combo's editor, should count as that control. Any screen that fails has to be fixed, and for the event-selection lists that probably means making them pick-only, not editable. So I'll pin down there that a typed key still picks an entry, F giving Freestyle and 1 giving 100, and that the list is not editable.